Reading an LWO2 object gets slow as the file gets larger. Every time a layer, UV or weight map, surface or clip is added, the reader walks that whole list from its head to find the end, so a file made of very many small chunks costs time quadratic in its size. Appending should cost constant time. The lists must still be doubly linked, in file order, with correct back links. Freeing an object must leave no pointer into the freed nodes.

Today AppendLwoNode takes the head pointer and a count. It clears the node's prev, then walks from the head to the tail and links the new node there. Only layers keep a pointer to their last node: ReadLwoPoints sets current_layer right after the append, because POLS fills the current layer. UV maps, weight maps, surfaces and clips have no such pointer, so every append walks its list again.

I want a current-node pointer for every list kind, each always equal to the tail, and AppendLwoNode should take it. With it, appending sets prev to the current node and links that node forward to the new one. If there is no current node, the head is set instead. The current pointer then moves to the new node. That also replaces the separate current_layer assignment in ReadLwoPoints. I could keep a tail pointer separate from current_layer, but for layers the two are always the same node, so one pointer per list is simpler. FreeList also needs the pointer so it can clear it along with the head and count. FreeLwoObject then no longer clears current_layer by hand, and no list is left pointing at a freed node.

The test should build an object with two layers, an extra UV map, clips and a surface. For each list it should check that every node's prev is the node before it, that the count is right, and that the current pointer is the last node. It should check that the last clip has the last index written, and that after freeing, both the clips head and current_clip are null. The base fixture probably already has one UV map, one clip and two surfaces, so the expected counts should take those into account.